The save-game dialog and the main game window each keep their own copy of the same work. The dialog writes its warning texts inline, and it resets the main window's wildcard state by hand after a save. It also checks whether the word clock ended the game while it was open. The timer's time-out path repeats much of the same wildcard reset. When time runs out, the save dialog should close at once, not wait for the player to click Save. Ending a game after a save should go through one shared path, and the warning texts should live in one shared place.

Today cmdGuardar_Click first checks t.fSinPartida and unloads if the clock has already ended the game. It then validates the two password boxes with three QStringLiteral warnings sent through Aviso(const QString&). After a successful Grabar it does the end-of-game work itself. That means setting fGuardar, calling Empujador, writing "PARTIDA GUARDADA. Fin de juego." to Label5 and clearing ten lblComodín tooltips plus picTiluk's. It also disables both wildcard timers, zeroes comod, clears fComodín and shows lblComodín[1] when comodines > 0. Grabar itself begins by reading the live count with LeerCuentaViva and returns false if that read fails.

The trouble is that this dialog owns knowledge about the game window's wildcard and status state. tmrTiempo_Timer repeats the same timer, comod and fComodín reset. I want the game window to own that. A new Tiluk::TerminarGuardada will set fGuardar, push, post the saved status through Avisar, clear the wildcard hints and tooltip, and disarm the wildcard. The dialog only calls it and unloads. The warning texts move to shared char16_t constants such as juego::aviso::kEscribirContraseña, so Aviso takes const char16_t* and converts with QString::fromUtf16. frmReanudar's Aviso changes the same way, taking const char16_t* for both its text and its title.

The fSinPartida guard goes because the timer now handles that case from its own side. When minutos reaches Tiempo, it calls p_.frmGuardar.Unload(), so the player never gets to press Save on a finished game. I prefer this to keeping the guard because the player sees the time-out line straight away and no stale dialog waits for input. I must confirm that Unload on a dialog that is not open is harmless, since the timer calls it unconditionally. I also need to check that Form_Unload's clearing of Contraseña is fine on that path. Grabar no longer computes último from LeerCuentaViva, and the Contadores.h include drops with it. I still need to confirm where último is now set before Grabar uses it, probably when the form loads. Otherwise a failed count read would no longer stop the save.

Tests should pin down a few things. The three validation branches must still show their messages under the player's name plus "..." and clear the password. A successful save must leave fGuardar set, the wildcard disarmed and the saved-status message showing. A time-out with the dialog open must close it, with no save written.